Several things in the main window get in the way today. If the settings cannot be saved, the window refuses to close. That blocks logout and shutdown, and it also blocks a plain signal to quit, when nobody may be there to answer the error box. The input and log views cannot be used from the keyboard: Tab gets stuck in them, and the read-only input cannot be scrolled with the usual keys. The output-folder dialog does not use the program's language. The "files created again" box lists full paths, which makes it wider than the window. Each of these should behave sensibly.

Today `closeEvent` asks `saveBeforeClose()` whether it may close. When `SaveSettings` throws, it shows `Prompt::standardError` and returns false, and the event is ignored. The old comment says the next close request saves again. That works for a person who can fix the problem. It fails when the desktop ends the session or a signal asks the program to quit: the window stays, and a modal box may appear where nobody sees it. So I make the save best-effort. `saveBeforeClose` becomes void, the failure is reported once, and `closeEvent` accepts whatever happens. The earlier branch that ignores the close stays as it is. `SetScreenSaver(true)` now also runs after a failed save. Before, the early return skipped it. That seems right, because the program is ending.

The report depends on who asked for the close. I add a `systemClose` flag. The desktop's end of session sets it through a connection to `QGuiApplication::commitDataRequest`. A new `closeForSystem()` sets it and then calls `close()`. That is probably what the signal handling elsewhere should call, and I still need to check that it does. When the flag is set, the message goes through `consoleReport` instead of a box. `consoleReport` is a replaceable `std::function` that writes to stderr with a "segmora:" prefix by default, so tests can capture it. It receives `Prompt::standardErrorText(message)`, so the wording matches the box. I considered detecting a session end from inside `closeEvent` instead, but `QCloseEvent` does not say who sent it, so the flag is simpler.

For the keyboard: `setReadOnly(true)` on a `QPlainTextEdit` leaves only mouse selection. Adding `Qt::TextSelectableByKeyboard` to the interaction flags gives the input view a cursor, so Ctrl+End, Ctrl+Home, PageUp and PageDown move it and scroll. By default Tab in a plain text edit inserts a tab character. The log view is editable, so Tab could even type into it. Calling `setTabChangesFocus(true)` on both views makes Tab move to the next control, as it does elsewhere in the window.

The folder chooser currently uses `QFileDialog::getExistingDirectory`. On most platforms that opens the native dialog, which speaks the system's language rather than the program's. When no plugin folder dialog is set, I build a `QFileDialog` with `Directory` mode, `ShowDirsOnly` and `DontUseNativeDialog`. The preview open dialog keeps the file system model's own order (folders first) through an overridden `sort` in its `NoExtensionProxy`. I move that into a shared proxy, `FileListProxy`, and use it in both dialogs so the lists sort the same way. `NoExtensionProxy` then derives from it. The confirmed and cancelled results are normalised as before. I take the first selected file only after Accepted, and only if the list is not empty.

`FilesCreatedAgain` lists up to 20 paths, plus a "more" line. Every path is in the output folder, so full paths add nothing, and they make the box wider than the window. Passing each path through `ExtractFileName` keeps the lines short.

Tests should cover several things. The recreated-files box should contain the bare name with newlines around it, and every line should stay short enough. A box made for a window moved to the screen's corner should stay on the screen and be centred over the window when it fits. Tab in the log view should change neither its text nor keep the focus. A long input file should scroll with Ctrl+End, PageUp, Ctrl+Home and PageDown, and Tab should then leave the input view. A failed save should be tested closed by a person and closed by the system. In each case the failure is reported exactly once, as a box or through `consoleReport`, and the window ends up closed.